Today the record book keeps every problem a pupil answered, but nothing says which basic table fact (such as 7 × 8 or 12 − 5) a problem was about. To see how a pupil handles each fact over time, every problem's text would have to be re-parsed. What is wanted is a per-pupil history of each table fact, oldest first. Existing books must gain this information for the problems they already hold.

The book is at schema version 2. Its problems table stores the shown text and the expected answer, but no fact. RecordBook can list drills and pupil summaries, but it cannot say which number fact sits under a problem. Working that out at read time would mean running every problem through factOf each time the history is read. I would rather record the fact once. So I add three nullable columns to problems for the operation sign and the cell of its table, raise kSchemaVersion to 3, and add a version-3 step in migrate(). That step runs the ALTERs and then a fillFacts pass, which reads each existing row's shown and expected text and writes the columns. It runs inside the same transaction, so any failure rolls back the whole upgrade.

Problems with larger numbers, such as "? + 12 = 19", get NULLs. New drills must also write these columns when they are inserted. The query side is factMeetingsOf(pupil), with a factMeetingsOnce helper in the header's existing once-plus-retry pattern. It returns a FactMeetings entry per fact, each holding its meetings oldest first. The header gains the include of engine/facts.h for Fact and FactMeeting.

A test should build a raw version-2 book with problems in every form: missing operand, comparison and division. It should check that each gets the right fact, or none. It should check that meetings come back oldest first and are judged on the first try. Existing tests that compare the schema version should use the constant instead of a fixed number.